When the converter dialog converts a batch, each row's output is named only by the media title and the format's extension in the export folder. Two sources with the same title (from different folders, or with different extensions) therefore write over each other. A failed row only says "error", with no reason and nothing in the log. The batch should give every row a distinct output name. A row whose file had to take another name should show where it went. A failure should show and log why it failed. Separately, after the options are re-read, the fade toggles should show the fades that now apply.

Today ConvertAll fills job.exportFolder with m_exportFolder plus a backslash and lets ConvertBatchRow build the output path from the title. It reads that path back through an out parameter only to remember firstOutput. Because the name is just title plus extension, rows with one title collide. The per-row state text is GetLanguageText of "Done" or "error" and carries nothing else. The cause of the collisions is that the name is chosen per row with no knowledge of the other rows. I also cannot fix it inside ConvertBatchRow, since that function only ever sees one job.

So I want the caller to pick names for the whole batch. BatchOutputNames first takes every source in the list through AddSource. For each row, Choose is then given the export folder, the row's title and GetOutputExtension(job.format). The row job then carries a full output path instead of a folder. ConvertBatchRow's last parameter becomes an error string. Its contract now says an older file of that name stays as it was, no partial file is left behind, and the error says why. I keep exportFolder as a local in ConvertAll. The command-line driver that fills the same job needs the same switch to AddSource plus Choose, so both callers share one naming rule.

For the row state, I start error as "Cancelled.". A row skipped because m_cancel was already set then still gets a reason, even though ConvertBatchRow never runs. On success I compare GetPathTitle(job.output) with the source title. If they differ, I append the output's file name, because that is the case where the user would otherwise look for the wrong file. On failure I append the error and call WriteLog with the source path and the error. firstOutput now comes from job.output.

ApplyFadeOptions sets m_fadeIn and m_fadeOut from the ini, but the check controls keep their old look. Calling Redraw on m_fadeInCheck and m_fadeOutCheck there fixes that.

Tests should pin down several things. The row writes exactly to job.output and leaves no temporary file on failure or cancel. An existing file survives a failed row. Two same-titled sources get distinct names and their own preview waves. A failed row's text carries the error, and a renamed row's text names the file.